When a run succeeds and manifest.sums gets written, or is already current, the journal of fingerprints left by killed runs is deleted outright. That loses what it still says about files this run never looked at, for example after installing only a selection or failing midway. Later runs then cannot tell those files apart from user edits. The journal should keep those entries and go away only when nothing in it is still needed.

Today writesums calls removejournal either once manifest.sums is committed or when the new text of sumstext equals the old. It deletes the whole journal even if this run only touched part of the tree. A killed run may have installed a file and noted its new fingerprint only in the journal. If this run skipped that file, deleting the journal means the next run sees a destination that matches no fingerprint and probably takes it for an edit. I'll add a per-key set, journaldone, in lifestate. A key goes into it only if it is a journal key this run settled: the file matched its fingerprint (the sameinstall and unchanged paths, and remember), or it was found edited since install.

sumstext then has to report which keys it wrote, in order, through an optional out-vector. With that, the journal can be rewritten to hold only entries for keys still in manifest.sums and not settled. That leaves gone records out. If nothing remains, it is removed as before. If rewriting it fails, leaving the old journal is acceptable, since it tells no less. Tests should cover a selective install after a killed run keeping the untouched key's entry, and a full run deleting the journal.